The method list only shows short captions, and some of them do not say what the converter actually writes for that choice. The help message and the results window should say, in plain words, which compression each choice writes and which images it applies to.

Today `MethodTable` offers `captions()` and `numberForPosition`. The latter sends position + 1 after "-c", or 0 when nothing is selected or the position is out of range. The caption at a position is probably not a good description of the converter number it maps to. For example, the expected help line reads "ZLIB: writes CCITT G3, 1-D". So I want a lookup from the converter's number, not from the caption. It should be a table of nine entries, from 0 (uncompressed) to 8 (JPEG), each holding a compression name and an images note. I reach it through `numberForPosition`, so out-of-range and unselected positions fall back to uncompressed without a separate bounds check.

The help message then needs one "caption: writes … — images" line per caption, placed before the contact line, which has to stay last. The results window's details should show the same words next to the totals. Tests should pin the exact text for a few positions and check that each caption appears exactly once.